Locking a counter or bench file leaves a separate ".lock" file beside it. A clean-up that sweeps lock files away can let two runs, possibly through different names of one file, take the same number. The lock should be held on the file itself, so no side file is left behind.

Today a run through the CLI `program --counter` takes its lock on a ".lock" file next to the real counter. The device test pins this by expecting `counter + ".lock"` to exist after a run through a symlink. Such a side file can be deleted while a run holds it, and then a second run can lock a fresh file of the same name. To avoid that, I lock the resolved target file itself, so the lock lives and dies with the file. That means this test must now expect neither `counter + ".lock"` nor `link + ".lock"`.

The link must still be a symlink afterwards and the counter must read "2\n". So the write goes through the resolved target and does not replace the link. The bench-lock test changes in the same way, checking that flock on the target itself is refused. A new FileLock test covers a concurrent lock-file sweeper and several names for one file: the same path, a file the first run creates, a symlink, and a linked folder. A hard link is refused with a "has 2 hard links" message.